A scene with many physics bodies can bring the game down. A script that spawns thousands of boxes, or piles many of them at one point, makes the physics world grow without limit: memory for overlapping pairs balloons and each frame gets slower than the one before. Triggers also behave wrongly: bodies bump off them as if they were solid, when they should be zones that things pass through while the trigger's handlers still run. The world needs firm limits on bodies and on overlapping pairs, with an error logged once per world when a limit is hit, and triggers need to act as pass-through zones.

Today createBody builds a shape, makes a body and hands out a handle with no limit on how many bodies a world can hold. Step calls NewtonUpdate and afterwards destroys the bodies waiting for removal. The library wrapper is also changing. It will simulate at most 0.05 seconds per update and will refuse overlapping pairs once a world holds 50,000 of them, counting every refusal in NewtonWorldPairsRefused. It will also gain NewtonCollisionSetAsTriggerVolume. My engine has to use all three. It needs to cap bodies itself, report refused pairs, and mark trigger shapes.

For the body cap I keep a per-world count in bodiesIn_, keyed by NewtonWorld*. createBody increments it after the handle is made, and RemoveBody decrements it through NewtonBodyGetWorld of the doomed body. I decrement in RemoveBody rather than when the queued body is finally destroyed. A body taken out during a walk is already gone from the game's point of view, so its slot should free up right away. roomForBody checks the count against kMostBodiesPerWorld, which is 5000, before any shape is made. That way a refused object leaks no collision. It returns 0, the same "no body" value used when a body already exists. I could count with NewtonWorldForEachBody, but that is linear in the number of bodies on every spawn. A map is cheaper.

Logging has to happen once per world, not once per spawn or once per frame. For that I use two sets, bodyBudgetLogged_ and pairBudgetLogged_, and log only when insert(...).second is true. notePairBudget runs right after NewtonUpdate inside Step. It asks whether the world has refused any pairs since it was made. Since that count only grows, the set is what keeps the message to a single line. DestroyWorld has to erase the world from all three containers. Otherwise a new world that reuses the same address would inherit a stale count, or a "logged" flag that was never earned for it.

For triggers, createBody calls NewtonCollisionSetAsTriggerVolume on the shape when object->isTrigger(), before NewtonCreateBody. The header says the flag only affects bodies made from the shape afterwards, so the order matters. Queries and NewtonCollisionCollide still see trigger bodies, so handlers keep running while something is inside.

The tests should pin down several things. A crate falling into a trigger passes through it and ends below it. Once the crate is out, clearing the seen list and stepping more frames records nothing new. Spawning 400 dynamic boxes at one point gives 400 bodies and exactly one pair-budget error line. Adding 4700 more bodies stops at exactly 5000, with exactly one body-budget error line carrying the message text verbatim. Those last boxes should be created from C++, because creating them through the script would be slow.